Several test suites carry the same end-of-suite wait for lingering TLS relays, including suites whose tests probably never leave a relay running after a transfer. Keep the wait only in suites where a relay can outlive its transfer and still log, and state it briefly.

Today each suite declares a cleanupTestCase slot with an out-of-class body that calls TlsRelay::waitForAll(30000) under QVERIFY. A two-line comment sits above it saying a relay outlives its transfer and may still log before the test's log ends. The same block is copied into the relay test, the security test, the send-session test and the extended-receive test. The wait only matters where a full transfer goes through the relay path and the relay finishes after the test returns. That is the case for send-session and extended-receive. In the relay and security suites it is probably noise, and I still need to confirm that none of their tests leaves a TlsRelay alive past its own end.

In the two suites that need it, I'll turn the slot into an inline definition in the class body, with a one-line comment saying why. That keeps the reason next to the declaration. I prefer this to a shared helper or base class, since the slot is a single QVERIFY and a shared base would couple otherwise unrelated suites. I'll keep the 30000 timeout unchanged.

In the relay and security suites, I'll drop the slot, its body, and the tlsrelay.h include, which only that slot used. The relay suite keeps loopbackpair and splicepipe, and the security suite keeps tlschannel.

The check afterwards is that all four suites still pass with clean logs. Any late relay log appearing after a suite ends would show that one of the dropped waits was needed after all.